In the networked edition, each operator logs in to the database server with their own server account. Managing operators still only edits the operator table, so the server never learns about it. A newly added operator has no server account and cannot log in. A removed operator keeps their account. A password change, whether your own or another operator's, leaves the server password as it was, so the next login fails. Adding, removing and re-passwording operators should keep the server accounts in step with the table. The standalone edition should behave exactly as it does today.

Right now AddOperator, RemoveOperator, changeOwnPassword and changeOtherPassword each hand one CaoZuoYuanSql data statement to Dm1->dmExcSql (TianJia, SanCu or MiMa), and AddOperator also passes the sync statement TianJiaTonBu. That is all they do in both editions. In the networked edition every attachment after login uses the operator's own server user, set through setServerLogin with the operator role. A statement that only writes the operator row is therefore only half the job. The database user behind the row is never created, dropped or given the new password. The permission form has the same gap for grants, and I'll treat it alongside these four.

Working on database users needs more than the data statement. The connection has to open as an operator carrying the RDB$ADMIN role, which the connection class is gaining through setOwnLogin. The user name and the employee key are also needed, and those live in the row itself. So in the networked branch I first read the row. Then I ask CaoZuoYuanSql for a step, a YongHuBuZhou holding the data part and the dymb part. I pass that step to a dedicated Dm1->dmCaoZuoYuanYongHu instead of dmExcSql. Keeping the user work in its own data-module call seems better than teaching dmExcSql about admin logins for every caller. The sync statements such as TianJiaTonBu still travel along, and so does the same TCommandInfo.

The read happens in several places, including the permission form. So I'm adding one free helper, DuQuCaoZuoYuan, declared in the header next to a small row struct with ID, YGXM, QX and DBYH. It runs the given statement through dmGetTables under Qx::CaoZuoYuanGuanLi. It returns false when Dm1 is missing, when the read fails, or when the row count isn't exactly one. I trim DBYH, because the column is probably fixed-width and padding would break a user name. Every caller returns early when the helper fails. I still need to check whether dmGetTables reports its own errors. If it doesn't, a row that isn't found would end the action with no message at all.

For adding, I look the employee up by the ID in the chooser's current row, not by the name. Names need not be unique, and the name alone could pick the wrong employee. TianJiaYongHu takes the account-set directory from ZtInfo.DirName, plus the employee's ID and QX. For removal and for another operator's password, I look up by operator name and use the stored DBYH. Changing my own password is different. I have no admin role for it, and I'm already connected as that user. So CaoZuoYuanSql::ZiJiMiMa returns a list of statements, and they go through the ordinary dmExcSql in one transaction. After that succeeds, besides updating CurrentUser.Pass, I call Dm1->dmZiJiMiMaGaiBian with the new password. That way later attachments probably use the new password instead of the one the session logged in with. The standalone edition keeps its existing single-statement calls, so nothing changes there.

Beyond this file, CaoZuoYuanSql needs the new builders: YuanGong, YongHu, TianJiaYongHu, SanCuYongHu, MiMaYongHu, QuanXianYongHu and ZiJiMiMa. The data module needs dmCaoZuoYuanYongHu and dmZiJiMiMaGaiBian. The permission form's SavePermissions gets the same split so that grants follow the QX text. It includes this form's header to reach the helper.

A test should cover the following. The standalone edition still issues exactly the old statements. In the networked edition, adding an employee whose name is shared with another employee picks the one chosen by ID. Removal and another operator's password change act on the trimmed DBYH. A missing or duplicated row leaves both the table and the server untouched. Changing my own password updates both the table and the server login in one transaction, and the session can still attach afterwards with the new password.